When a report form is torn down, any failure while closing its borrowed or own datasets, or while dropping its temporary work tables, is silently discarded. Nobody can tell afterwards that cleanup went wrong. These failures should stay non-fatal but leave a trace for diagnosis.

Right now the FormRelatorio destructor walks `usados_` and `dataSets_`, calling Close() on each. It also walks `tabelas_`, calling ApagaTabelaTemporaria. Each call has an empty `catch (...)`. Swallowing is correct, because a destructor must not throw and there is nothing useful to do with a dataset that refuses to close. The cost is that the failure leaves no trace at all. The same silent-catch pattern runs through other cleanup paths in the project: rollbacks, cancels, borrowed-table restores. So I want one shared way to record these, not ad-hoc logging in each place.

I keep each catch-all and add a call to a common platform helper, os::logSwallowed, with a short description of what was being attempted. The caller's message is the only context the log has, since the exception is anonymous here. I move the existing trailing comments into the catch body so they sit beside the log call.

The helper must not throw itself, or the destructor could terminate the program. A test should drive a dataset whose Close() throws and a table drop that fails. It should check that destruction completes, the remaining entries are still processed, and each failure records its message.